There is no way to get back to a page seen earlier in a run except by stepping back one page at a time, and a page left behind on another branch can only be reached by following the links again, which fetches it anew. I want Backspace (and ^H) to open a list of the pages shown in this run, newest first and each listed once, without the bookmarks page. Choosing an entry should bring that page back exactly as it was left, without a new request, and going back from the list should return to where Backspace was pressed.

Today this file keeps pages made outside the root's tree in `detached`. Each `Detached` carries a `bool bookmarks`, and `bookmarks_detached` and `is_bookmarks_page` scan for that flag. A second page of this sort, the history list, does not fit a boolean. I will turn the flag into a small `Kind` enum (url, bookmarks, history), add one lookup by kind and an `is_detached` helper, and write the bookmarks functions in terms of them so both pages are found the same way.

The record of what was shown probably lives beside the holder bookkeeping, exposed as `note_shown`, `pages_shown` and a `history_version` counter. `let_go_of` and `release_menu` drop pages whose menus go and bump that counter. The history page's menu is built from that list in reverse. Its entries cannot point into the pages' strings, because a page can be released while the history menu is still on screen. So I copy display, selector, host and port into one buffer sized beforehand and owned by the menu's `raw`. Each entry also takes the page's type and mirror type, so it is drawn like the page it names.

An entry is a copy, not the page, so I keep a parallel `history_entries` vector of the real `Item*` in menu order, along with the version it was built from. `page_named_by` maps a chosen entry back to its page by its index in the dir's items. If the version has not changed, the page is certainly alive. If it has, I check that the page is still in `pages_shown`. If it is gone, I refresh the menu and hand back the history page itself, so the driver never follows a dangling pointer. In the driver loop, a named page is shown again without breaking out, so it is neither fetched nor prompted for.

`history_page` follows the bookmarks pattern: one detached item for the run, rebuilt on each request, never a fresh copy per request. Its parent either stays, when `leads_back_to(page, history)` says going back from the page already reaches it, or becomes the calling page, which avoids a cycle. When the menu is rebuilt by asking for it, top and cursor reset to the first line. `refresh_history_page` only rebuilds when the version moved, and `replace_menu` keeps the place, so the highlight stays on its line number. If nothing has been shown yet, `history_page` returns nullptr. A reload or refresh that finds an empty history keeps the last menu instead of emptying it, which is why `make_history_menu` returns false without touching the item.

Edge cases: the history page and the bookmarks page must not be noted as shown, and the driver handles that before drawing. Choosing the entry for the current page must be a no-op. A page reshown from the list must move to the head, which `note_shown` handles by erasing and re-appending. `reload_page` needs a branch for the history page ahead of the bookmarks one. The history item has an empty selector and no host, like the bookmarks page, so it has no URI. `release_detached_items` already walks `detached`, so the new item is freed with the rest.

The test should open a long text menu, scroll it, go elsewhere and visit the bookmarks, then press Backspace. It should check the order (newest first, each once, bookmarks absent), that 'h' returns to the pre-Backspace page with its highlight, that choosing an entry restores the exact screen with no further server requests, and that the reshown page then heads the list.